Sanitized builds now fail at exit with LeakSanitizer reports from fontconfig, which keeps its font list for the caption text by design. Programs and tests that never open the device should get the same waivers. Leaks in our own code must still fail a run, and standard error must keep its one-line limit.

Today this file defines __lsan_default_suppressions and __lsan_default_options under __SANITIZE_ADDRESS__. It waives only libvulkan_lvp.so, for the 48 bytes Mesa 22.3's lavapipe keeps per destroyed pipeline, and sets print_suppressions=0 so the summary table stays off standard error. Fontconfig also keeps memory to the end, so its allocations need a waiver too. Only binaries that link this file get either waiver, but every program and test of the engine links die. So the file that defines die is where the hooks belong.

I move both hooks there and add leak:libfontconfig.so next to the lavapipe entry. Each one must be defined exactly once, so I delete them here rather than keep two copies, which would clash at link time. Waiving by library keeps leaks in our own code fatal. A sanitized run should show that a caption-drawing program exits cleanly, while an injected leak of our own still fails. Standard error should carry one line at most.